Today the main window keeps nothing of a plot but its picture. The operator cannot save the whole session (targets, control settings, clock) and pick it up later exactly where it stopped. There is also no record of what the operator did that could be replayed to reproduce a run. Closing asks only about the picture, even when other work would be lost. The File menu should offer saving and opening a session, and saving and replaying a journal of actions. Pictures should also open and save as PNG, next to BMP and ICO.

Right now the window's File menu only opens and saves the board picture. The open filter lists BMP, ICO, EMF and WMF. The save filter offers BMP or any file, and saveBoard appends ".bmp" itself when the name lacks a suffix. closeEvent asks m_unsaved.mayClose about the picture alone. Nothing records the operator's actions. Mouse presses on m_image3 pass only coordinates, and the release passes nothing. Timer ticks and held-stepper repeats leave no trace, so a run can neither be written down nor replayed.

To replay a run I need a journal fed at the points where input enters the window. Those points are the mouse signals of the board view, the ticks, the repeats of a held stepper, and menu actions such as MOpen, MSave and Undo. The mouse signals must carry position and buttons for every kind of event. I will widen BoardView's pressed and released signals to match mouseMoved, and each lambda records the event before calling handle. A tick is only journaled when m_state.TickCount actually changed. Timer1Timer can run without the cycle advancing, and an empty entry would make a replay drift. Timer2Timer counts hold ticks even when no stepper is held, so I record a holdTick only while m_heldStepper is set, since a press starts the count afresh anyway. The control fields themselves get wired in a separate wireJournal after the ExerciseDesk exists. The analysis window is wired when it is set.

A replay starts from the state the window had at start-up, so I capture a session in the constructor once everything is wired. The analysis window arrives later through setAnalysisWindow, so its controls get re-captured there into m_startUp. Closing should now be about the whole session, not the picture. closeEvent goes through offerToSave, which depends on the journal's revision compared with the last saved one. I could have kept UnsavedChanges and added a second flag. But the journal already moves with every operator action, so one revision counter is the simpler source of truth.

The destructor needs care. Once the journal listens to fields, teardown becomes dangerous. A field that loses focus as the window goes away corrects its text and emits, at least when the form is a plain QWidget, so a handler or journal entry could run on half-destroyed state. Stopping the timers is not enough. I disconnect every child's connections to this before resetting m_cycle.

For pictures, I drop EMF and WMF and add PNG to both filters. The save filter no longer offers "all files", since the board can only write formats it knows. Appending the extension moves into the board, which can pick it from the format. That way the journalled path is exactly what the operator chose, and a replay gets the same naming. In the save dialog a typed name without an extension should take the suffix of the chosen filter. I listen to filterSelected and read what follows "(*." up to the closing parenthesis as the default suffix.

Tests should drive the real window with timers stopped. One runs a rich script, saves a session, and continues. A second window does something else, opens that session, shows no unsaved changes, and continues the same way. The written sessions should match apart from the clock label, and so should the board pictures. A damaged file should be refused and leave the window untouched. A journal replayed from start-up should end where the recorded run ended. Closing should ask only when something changed.